Includes across the sources are written relative to each file's own folder, so the same header appears as "Session.h", "store/StoreError.h" or "StoreError.h" depending on where it is included. Every project include should name its header by one path from the source root, so headers can be found unambiguously and code can be moved or split.

Right now the ration files source includes its siblings bare, as "RationDocument.h" or "RationSheet.h". It reaches across to other folders with partial paths such as "store/FileReplace.h" and "documents/DocumentFile.h", and it reaches "Session.h" as if that header sat beside it. This only works because the include search path lists several folders. The command-line code and the tests already write things like "ration/RationFiles.h", which is yet another spelling of the same header, and names like Session.h or StoreError.h stay unambiguous only by luck.

I want every project header in this file written from the root: "core/ration/...", "core/store/...", "core/documents/..." and "core/Session.h", with the block sorted alphabetically. The change is mechanical and leaves Qt includes such as QDir alone. The other sources under core, the cli sources and the tests need the same rewrite. The build's include directories probably need to be trimmed to the root so old relative forms fail loudly. The check is a clean build plus the existing ration sheet tests passing unchanged.